The HUD's scrolling credit line always says "SPACE: BOMB", even when the player has bound the bomb to a different key. That misleads players who have rebound it. The hint should name the key the player actually bound for the bomb.

Today hud_credit_line is a constant std::string with "SPACE: BOMB" written into it. It is built once and never reflects the player's bindings. Because the text has to change at run time, I'll turn it into a function, hud_credit_line(), declared in the header. It builds the line from bound_key_name(Control::bomb), which is reached through core/player_settings.h. Caching a string would go stale as soon as the player rebinds, so a function is the better choice. Every caller has to switch to calling it. In this file that means draw_hud and overlay_texts, and the overlay_texts use matters because the font check must see exactly what is drawn.

A longer key name makes the line wider. The comment claims it is short enough to pass the screen whole, and that claim needs a look. In this test, the 1920x1080 width check that sums glyph widths must call the function. The HUD text test also needs updating. Both should pin the default (SPACE) line, which still ends in "|".